An updatable dataset cannot tell which table and which table column each column of its result comes from. Edits, inserts and deletes therefore cannot be matched reliably to the right table and key column. The dataset should learn each column's origin from the prepared statement, with expressions recognised as having none, so changes write back correctly.

Today the statement wrapper reports only a column's result name and values. Besides `value` it has `type`, `utf8` and `number`, which expose the storage class, the raw UTF-8 text and the double. An alias or a join makes the result name useless for finding the underlying table column. SQLite already tracks this per prepared statement, so I will expose it through `sqlite3_column_table_name` and `sqlite3_column_origin_name`, converted with `QString::fromUtf8`. For an expression SQLite returns null, which becomes an empty string. That empty result is the documented signal that the column has no origin and cannot be edited. These functions exist only when SQLite is built with column metadata enabled, so the build configuration still needs a look.

The dataset's reading path is being reworked. It gains a deferred state and a key column, and the packed-row reader goes. I will also expose the raw `sqlite3_stmt` handle so the new reading code can use SQLite calls directly. The three narrow accessors then lose their callers, and I will drop them along with the `QByteArrayView` include. Any remaining user of them has to move to the handle, so that still needs a search. Tests should check three things: an aliased column reports its real table and column name, an expression reports empty for both, and a join reports a different table for each side.